The Help menu offers no way to see which application and version is running. Users expect an "About" entry there, and on macOS it should land in the application menu. Separately, the File menu's "Print Preview…" uses V as its mnemonic, which clashes with "Revert to Saved" in the same menu. Keyboard users should be able to reach each item unambiguously.

Today addHelpActions in AppServices builds the Help menu with the help panel entry and nothing after it. There is no About entry. I add one after a separator, with its text built from QApplication::applicationName(), so it says "About" and the app's name rather than a hard-coded string. I give it QAction::AboutRole so Qt moves it into the application menu on macOS instead of leaving a second copy under Help. I connect it with window as the context object, so the lambda dies with the window, and have it call showAbout from the AboutBox header, which I need to include. It gets the object name aboutAction so tests can find and trigger it the way they already find printAction and exportPdfAction. The header's comment on the namespace should mention About too.

In addOutputActions, "Print Pre&view…" puts its accelerator on V, and "Re&vert to Saved" uses V as well. I move it to W ("Previe&w…") and leave a short comment saying why, so nobody moves it back. A test should check that aboutAction exists, has AboutRole and opens the box. A menu-wide check that no two File items share a mnemonic would also be worth having.